The control service's tests are too lax about scenario refusals and descriptions. A refused loadScenario only has to carry some message. A fallback at startup only has to print one line of some kind. describe's "scenario" field is not checked against what was loaded. We want these pinned down. Each refusal should say where it went wrong: the JSON line and column, the field, or the named trace and what is wrong with it. The fallback line should name the file, the line and the field, and say that the hand-held model plays. describe should show the loaded document.

Right now RefusedScenariosLeaveTheMotionAndNoDescriptor feeds loadScenario a set of bad inputs. For each one it checks three things: the exception code is EX_ILLEGAL_ARGUMENT, the message is non-empty, and describe still reports "pose". The startup property test does something similar. For the fallback it counts stderr lines that do not begin with "qelvo-sensors: " and expects exactly one. For the platform start it checks source, seed and mode but not the document. Any message passes, including a wrong or vague one.

The service is moving to a shared Result/Error type, built through status_of. The descriptor reading that used to live in qelvo_control becomes a bounded reader whose error is prefixed with `trace "<name>"`. describe now takes the document from info.scenario->document, which the parser keeps as compact JSON with sorted keys. Because the message text now comes from a different path, I want the tests to hold its wording so that this refactor cannot quietly change what callers read.

Each Refusal gets a message field, and the test checks that the status message contains it. That is a find, not an equality: parser positions such as "line 1, column" may carry detail I don't want to freeze. The expected fragments are:
- malformed JSON and NaN: "line 1, column"
- the unknown top-level key: "line 1, colour: unknown key"
- the replay with no trace passed: `trace "walk.csv" was not passed`
- the pipe descriptor: `trace "walk.csv": not a regular file`

That last one pins the prefix format from the new error prefixing. I print the full message on failure so a mismatch is easy to read.

For the platform start, d["scenario"] should equal the parsed document. I compare parsed JSON rather than strings, so key order and whitespace in the test's literal don't matter. Only the content is held, while the parser tests pin the compact, sorted form.

For the fallback I collect the non-prefixed lines into a vector and compare it to a one-element vector. The exact line is "qelvo-sensors-service: <dir>/tilted.json: line 1, timeline[0].spin: unknown key; playing the hand-held model". This checks both that there is a single line and what it says: the program name, the file path, the line, the field path into the timeline, and the outcome. The directory comes from started.dir.path(), so the test stays independent of where it runs. If the launcher's wording ends up differing, the test will say so, and I'll need to look at where the fallback line is printed to confirm it matches this text.